In the RTF table reader, a \row (and likewise a \cell) written inside a field's group, before the field's result, is treated as ending the table row. A field's instruction part should hold no cell or row ends, so the table shape comes out wrong. That word should belong to the field, and the row should continue.

In `Reader::scanTable`, each `Frame` tracks `dest`, `itap` and a `field` flag. The `field` flag already keeps ordinary words inside a field's group from counting as row content. The checks for `cell`/`nestcell` and `row`/`nestrow`, though, look only at `f.dest == Dest::Text`. A bare `{\field\row}` therefore fires a RowEnd in the middle of the cell. I'll add a second per-frame flag, `fieldPrefix`. It is set together with `field` when `\field` is seen, and cleared when a nested destination resolves to `Dest::Text`, which is the field's result. Cell and row ends then need both Text and not-prefix. I keep the prefix state separate from `field`, because words in the result still belong to the field, while cell and row ends in the result are honoured.

New frames start with `fieldPrefix` false. The frames seeded from `m_stack` need the extra initialiser. For the test, `{\rtf1\trowd\cellx1000\pard\intbl a{\field\row}\cellx2000\row b\par}` should give two two-cell rows `[a\uFFFC|;b|]` with widths 66.7,66.7, not a row cut short at the field.